Converting an absolute EULUMDAT photometry to PHILLUM changes its intensities. PHILLUM cannot mark data as absolute, so the lamp flux it writes turns the stored candela into other values. The converted file should give back the same candela as the source.

Right now ConvertToPhillum takes the IES tilt, sets m_nFormat to FORMAT_PHILLUM and completes the plane range. An absolute EULUMDAT table holds candela directly, but once it is written as PHILLUM, a reader scales the table by the lamp flux as if it were relative. The intensities that come back are then wrong. The IES conversion already solves this with HoldAbsoluteAsIes, which holds the table per 1000 lm of the flux it gives and makes that flux the lamp flux. I want to reuse that helper rather than write a second PHILLUM-specific rescale. I apply it only when m_bAbsolute is set, the format is EULUMDAT and a first lamp exists. Before the call I make the lamp count positive, because absolute EULUMDAT marks it negative, and I include <cstdlib> for std::abs. After the call I clear m_bAbsolute.

For tests, ExpectConversionReadsBack has to treat PHILLUM as a reforming target the same way IES is. A new test should load an EULUMDAT with count -1, convert it to PHILLUM, write it, read it back, and check that each back value times flux/1000 matches the source. The tolerance should allow for PHILLUM's two-decimal output.